Today `srq` can only wait for SRQ on the GPIB bus behind the gateway and then poll the listeners to name who asked. A device reached over its own link, such as a VXI-11 device name or a VISA resource for HiSLIP, has no way to be waited on. Its service request arrives on its own session and never shows up as a bus line. `srq` should take an optional ADDR and, when given one, wait for that device's service request within the usual wait, then print its status byte the same way the bus form does.

At present `runSrq` computes the wait from `--wait` or the runner's timeout and, with `--intr`, tries the interrupt channel first, falling back to polling. Once SRQ is up, it serial-polls the listeners and prints each requester's status byte in decimal and hex through a small `snprintf` done inline in the loop. Nothing in that path can reach a device whose requests travel on its own link: a HiSLIP server's AsyncServiceRequest, or a VXI-11 link's interrupt channel. So I'll branch early in `runSrq` when `c.values.addr` is set, before any bus work starts.

For the device path I open the session through `r.device(parseDeviceAddress(...))` and use `iwaitsrq` on it. A SICL error carrying `kIoTimeout` while not interrupted means "not heard", so it returns false. If an interrupt arrived, `gaveUp(wait)` is called first, and anything else is rethrown. Two subtleties shape the order of calls. First, a session that cannot wait at all should fail before anything is sent, so I start with a 1 ms wait. Second, a request raised before the session opened is never delivered to that session, so after the short wait misses I read the status byte with `ireadstb`. If `kStatusRqs` is set, I report that byte at once. Only then do I wait the full `wait`, calling `gaveUp` if it passes, and read the status byte again to print it. `--secondary` and `--intr` only make sense on the bus, so combining them with ADDR is a `UsageError` and not something to silently ignore.

The status-byte text should read the same in both forms, so I pull it into `stbText`, masking to a byte. The bus loop then uses it too, and its output stays identical. The device form emits the same JSON shape: command, address, stb. The command table entry needs `[ADDR]` and a description of the addressed form. That table lives elsewhere, along with the VISA-resource parsing and the simulator's HiSLIP and socket ports.

Tests should cover several cases against the simulator's inst0 over HiSLIP and VXI-11. A request raised after `srq ADDR` starts gets reported with its status byte. A request already pending before the session opens is caught through the RQS bit. No request within `--wait` fails the command. `--intr` or `--secondary` with ADDR exits as bad usage. The bus form's output is unchanged.